At the moment the main frame's caption repeats the active document's name, showing "Gravolux - Gravolux1". The document's own window should carry its name and the frame should show only the application name. That way the document title is shown once, on the window that owns it.

Right now the frame's windowTitle includes the active document's name, so it reads "Gravolux - Gravolux1". Project views are moving into a child frame that takes the document's own title. In addDocumentWindow, a CTolvenhartView gets a CChildFrame, and if the document has no title yet it is given the one passed in. Once the sub-window shows the name, also appending it to the frame caption duplicates it. So I want the frame caption to be plain "Gravolux" and the sub-window to be "Gravolux1".

This test in MainFrameTest should pin both of those. It should also keep checking that a second OnFileNew gives "Gravolux2" on the newly active sub-window. The frame-title composition presumably lives in CMainFrame or the application, and I still need to look at it to stop it adding the document name. Opened files follow the same rule: the window shows the document title, for example "wall" rather than "wall.txt", and the startup test is updated to expect that.